On the rune words tab, the search box takes the window's keyboard commands for itself. With the search box focused, Ctrl+D deletes a character and Ctrl+E jumps to the end of the text, so the planner's own commands for those keys never run. Down does not reach the list, Escape does not clear the search, and Return does not show a rune word in the main window. Every key the window offers should work from the search box as it does elsewhere, so the tab can be used fully by keyboard without leaving the search.

Today the search line edit is a plain QLineEdit. Qt gives it built-in editing bindings: Ctrl+D deletes the character after the cursor, Ctrl+E moves to the end, and Ctrl+H works as backspace. During the ShortcutOverride phase the line edit accepts these keys, so the window's actions bound to the same keys never fire while it has focus. The existing test only checks Ctrl+F, Tab and Return from the list, so this gap is untested.

The cause is the ShortcutOverride step, not the actions. I plan to filter the search box's events. For any key sequence that matches one of the window's actions, the filter refuses the override, so the action runs instead of the edit. The filter also handles Down by moving focus to the rune words list, Escape by clearing the search, and Return by showing the current or first visible rune word. I could subclass the line edit, or switch every action's shortcut context, but that either spreads the fix over many places or still loses to the line edit's override. One filter that checks against the window's own actions stays correct when a shortcut is added or changed later.

Edge cases matter. With the cursor at Home, a Ctrl+D that slips through would delete the "t" of "tir", and a Ctrl+H at the end would eat the "r". So the test checks that the text is still "tir" after those keys. Return with no row selected has to pick the first visible row. After typing "sol", that row is Lore, and the current row should stay 0. Escape should clear only the search and do nothing else. Ctrl+Tab must still switch tabs, and the test expects it to land on Uses.

The test should type "tir" and expect only Steel in the list. Ctrl+D should put a ★ in the first cell, which is probably the mark command. Ctrl+E should export a CSV of two lines. Ctrl+H should empty the list, probably by hiding the row, while the search text stays "tir". Ctrl+Tab should change the tab. Escape should bring back Spirit and Lore. Down should focus the list at row 0. Finally, "sol" followed by Return should show "  Lore" in the main window. I also need to extend the test's leading comment to say that every window key works from the search box.